A game that creates its Direct3D 12 device through the bridge, queries another device interface from it, and then releases the pointer it was first given breaks. Streamline's command queues point at its device wrapper without holding a reference. Once the bridge's device object is released, that wrapper can go while the game's queue still relies on it. Asking the queue for its device, or creating a swap chain on it, then touches a released object. The wrapper and the system device must live as long as any queue or swap chain uses them, and be freed with the last of those.

The bridge hands the game a `fsr2bridge::D3D12DeviceProxy` built over the upgraded (Streamline) device and the native device. When the game's count on that proxy reaches zero, the proxy goes, and probably takes its reference on Streamline's device wrapper with it, even though the game still holds a device it queried. A query that leaves the proxy's count at zero seems to hand out another object, not the proxy itself. Streamline's queue, made through `CreateCommandQueue`, keeps only a bare pointer to the wrapper. The next `GetDevice` on the queue, or a swap chain created on it, reads through a wrapper that is already released.

The modelled Streamline now journals a "deviceReleased" fault when anything uses its device wrapper after release. `InterposedQueue` carries its `InterposedDevice*` and checks `releasedFor` in `GetDevice`, and the device's own `QueryInterface` checks it too. `wrapSwapChain` now takes the device a new swap chain keeps. So the failure shows up as a journal entry instead of a crash or silent corruption. The bridge side has to keep the wrapper alive for each queue it creates, and I still need to look at where that reference is best held. Tying it only to the game's pointer to the device proxy is the lifetime that fails here. Queues, and the swap chains built on them, are what actually use the wrapper, so the reference has to follow their lifetime.

There are edge cases. The game may release its queried device before the queue and swap chain, and the system device must survive that. Releasing the swap chain before the queue, or the other way round, must not free it early. And once the last user is gone, nothing may still hold the system device, so there is no leak.

The test creates the device, attaches a watch as private data, makes a direct queue, queries a plain device, and releases the given pointer. It expects `Release` to return 0. It then counts "deviceReleased" faults before and after `GetDevice` and `CreateSwapChainForHwnd`, and expects no new ones. After dropping the queried device and the one returned by `GetDevice`, the watch must still be held. After the swap chain and the queue go, it must be gone.